Loading a BSP level trusts the counts inside the file. Ranges that many leaves, models or brushes share, surfaces far larger than the game ever draws, brushes listed thousands of times, and brushes with hundreds of sides can each multiply the loader's work far beyond the file's size. A hostile level can stall or swamp the engine this way. A level that exceeds a limit of the game or its compiler should be refused with one error line, and the level already loaded should stay. Anything that only exceeds a loader budget should be left out, with one warning line.

Today the loader accepts any surface that fits a vertex page. The existing tests rely on that. FifthPageIsRefused fills each of four pages with one 65,536-vertex surface and expects the fifth surface to be skipped with "surface 4 skipped: all four vertex pages are full". The autosprite test builds 16,384 quads in one surface. Nothing ties a count read from the file to what the game actually draws. So a leaf, model or brush range may overlap others freely, and every walk that visits those ranges pays once per owner.

The root cause is multiplication. Each owner's range is checked only against the array it indexes, never against the other owners. Leaves can all point at the same leaf surfaces, and submodels can all list the same surface. Then the total listed is the number of owners times the range length. The plan is to sum the listings across all owners and refuse the level when the sum exceeds the records that exist. Models and brushes get caps of 1024 and 32768. Checks on individual ranges alone cannot catch this.

Per-surface limits follow the game's own: 6,000 indices and 1,000 vertices. Surfaces beyond those are skipped, not refused. The warning names the first such surface and says later ones are skipped silently, so a hostile file produces one line, not thousands. Some work cannot be capped by a record count. Brushes listed by leaves without a cluster have to be tested against the clusters, so that work gets a budget: 64000000 cluster tests and 250000 listings. Brush hulls also get a budget of 100000000 plane tests, and once it is spent, the brush where it ran out and every brush after it make no shape. Brushes that reuse the same sides become one shape. A plane repeated inside one brush is searched only once, so repeating a box's six planes 80 times still yields eight hull points. A hull beyond the corners it can hold logs the existing "too many points" error and makes no shape.

The tests have to move to the new limits. FifthPageIsRefused now uses 1,000-vertex surfaces, which fit 65 to a page. The first 260 land on pages s / 65, each page holds 65000 vertices, and surface 260 is the one skipped. The autosprite test drops to 250 quads, which is 1,000 vertices. The index sample 8191 no longer exists there, so I check 129 instead, a quad in the second row.

I add a table-driven test in which each case loads a good level first, then a hostile one. It collects only the log lines starting with '!' and compares them exactly. A refused case must leave the earlier level in place, with its path unchanged. An accepted case must carry the new path and pass its own check. The cases cover:
- leaves sharing leaf surfaces, leaves sharing leaf brushes, and submodels sharing a surface, each refused with its count against the records;
- a surface of 6003 indices, skipped while its neighbour stays;
- one brush listed 20,000 times by a cluster-less leaf, which still appears once in cluster 4095;
- 64 box brushes in cluster-less leaves against 4096 clusters, where 62 join each cluster and the warning names the 2 left out;
- 40 brushes of the same sides, where only the first gets a shape and cluster 1 lists it once;
- a 100-plane sphere brush, which overflows the hull;
- two brushes of 512 planes through the origin, which exhaust the plane budget;
- a brush of one box's planes repeated 80 times, which yields eight hull points.

Two helpers keep the cases short. SpherePlanes spreads normals evenly over the sphere. ReplaceBrushes swaps in brushes with their own sides and puts them all in leaf 0. The reader and convex tests elsewhere check the structural refusals and the polytope budget on their own.